The in-memory cookie store is too generous in three ways. A cookie whose domain is the tail of a numeric address, such as a trailing part of an IPv4 host, is sent to that address. A cookie for path "/dir" is also sent to "/directory". Nothing limits how many cookies a server can make us hold. Domain matching on an address host should require the exact host. A cookie path should only match at a "/" boundary. The store should keep at most 50 cookies per domain and 3000 in total, dropping the oldest when either limit is reached.

Today `domainFits` accepts the host itself or any host that ends with "." followed by the domain. That rule makes sense for names but not for numeric hosts. If a request to an IPv4 address sets a domain equal to its last octets, that cookie later matches the full address. In `headerFor` the path test is only `directoryPath.starts_with(c.path)`, which lets "/dir" match "/dirt". `store` keeps cookies in a vector. It finds an existing cookie with a linear `find_if` on name, domain and path, and otherwise pushes back with no bound, so a server can grow the store without limit.

For the domain rule I'll add an `isAddress` check using `inet_pton` for both AF_INET and AF_INET6. An `in6_addr` buffer is big enough for either. If the host is an address, only the exact-equality branch can succeed. For paths, `pathFits` needs the cookie path to be a prefix that either equals the directory path, ends in "/", or is followed by "/" in the directory path. `headerFor` already skips cookies with an empty path before this test is reached, so `cookiePath.back()` is only evaluated on a non-empty path.

The limits need the most thought. With a vector, counting per domain and finding the oldest gets costly at 3000 entries. Keeping iterators in a side index is also fragile, because erasing from a vector invalidates them. So I'll switch `m_cookies` to a `std::list`, ordered oldest first. That is also the order cookies are sent in. Beside it go an `unordered_map` from a name/domain/path key (joined with NULs) to the list iterator, and a per-domain count. Replacing an existing cookie assigns in place, so it keeps its position and its count. A new cookie first evicts the oldest cookie of its own domain if that domain is full, then the oldest cookie overall if the store is full.

One private `erase` will keep all three structures in step. It removes the key, decrements the domain count, drops that count entry once it reaches zero, and removes the list node. The expiry sweep in `headerFor` can no longer use `std::erase_if`, because the maps have to be updated too. It will walk the list, taking `std::next` before erasing, since a list erase invalidates only the erased node. The header needs `<list>` and `<unordered_map>` in place of `<vector>`, plus the two limits, which I'll make public so tests can use them, and a comment on the class stating the bounds.

Tests should cover these cases:
- A domain that is the tail of an IPv4 address, and an IPv6 host, get no cookie unless the host matches exactly.
- "/dir" matches "/dir" and "/dir/x" but not "/dirt".
- "/dir/" matches "/dir/x".
- Storing one past the per-domain limit drops that domain's oldest cookie but not other domains' cookies.
- Going past the total limit drops the overall oldest.
- Resetting an existing cookie keeps its place in the header order.
- Expired cookies are swept and their slots can be reused.